The set control, a grid of on/off flag buttons packed into one bitmask, carries its own copy of grid machinery. That covers item storage, column count, row and item rectangles, hit testing, held-button tracking, follow-settings and change bookkeeping. Other grid-like setting controls need the same behaviour, and the duplicated copies drift apart in layout, input and repaint rules. The set control should keep its public behaviour (options bitmask, item states, captions, names, keys, change reports on the timer step) while sharing one common grid implementation with its sibling controls. Then fixes to grid layout and pressing apply everywhere at once.

Right now tbasicset derives straight from tbasiccontrol. It owns an array of titem (caption, key, help, name) and an array of tpress, both of size maxitems, and it defines maxitems as 32 itself. It also keeps cols, count, follow and pressed, plus a pile of change and look counters and a seengeneration. It implements heightfor, itemat, rows and itemrect on its own. Nearly all of that is generic grid-of-buttons state, not anything particular to flags. The only set-specific data is the uint32_t bits mask and, for each item, the settings key and name used to store a flag.

I'll move tbasicset onto a shared tbasicgrid base. That base should supply maxitems, the item captions and help, the press array, columns and itemcount, the follow setting, presseditem, rows, itemrect, heightfor and the change/look counting. This fits how tbasicint is already moving onto a common tbasicsetting base with notechange and notelook. The set keeps only a tflag array holding key and name, plus bits. It answers the grid through a protected virtual itemon that returns itemstate(index), so the base can paint each button as on or off without knowing about the mask. I'd rather hand the grid a per-item on/off query than keep the state array in the base, because the bitmask is the real source of truth here.

The .cpp needs the same treatment. The constructor has to chain to tbasicgrid. Code that touched the old members should go through the base, and itemhelp now comes from the grid. Since maxitems now lives in the base, I need to check it is still no more than 32, or setoptions and the bit shifts break. Tests should pin down a few things. setoptions followed by itemstate should round-trip. onchange should still fire only on the timer step after a change. Clicking an item should toggle its bit. itemrect should still be empty for an index with no item.